When a POP3 multiline reply (a message retrieved in full, or just its header) is too large to hold in memory, the allocation failure escapes from the reply reader and the client can crash or abort. Instead, running out of memory while reading such a reply should show up as an ordinary failed read with a "not enough memory" error. The connection should be treated as unusable afterwards, and no partially filled buffer should be left behind.

Today readMultiline loops over nextLine, unstuffs a leading dot, and appends each kept line plus CR LF into the ReplyBuffer. Every non-empty append can grow the buffer, and a failed grow throws std::bad_alloc straight out of the loop to whoever called the reader. That covers large RETR or TOP bodies, but not the up-front reserve sized from sizeHint, which comes before the loop and is capped at kMaxReserve. I want to catch bad_alloc around the read loop and turn it into a normal false return through fail(error, ...) with a "メモリが足りません" message. I use data.release() rather than clear(), because clear probably keeps the capacity, and the point is to give the memory back. The rest of the reply is still arriving on the socket, so I can't just skip it and carry on reading commands. fail() probably marks the connection broken, but that still needs a look. Guarding each append separately would be noisier and would still leave the stream out of sync, so one try block around the loop is the better fit.

A test should inject a failing grow in the middle of a multiline reply and check three things: the call returns false with that error text, the buffer holds nothing, and the connection reports broken. It should also confirm that normal replies and header-only reads produce the same bytes as before.